The offer frame on the entry and result windows holds two link labels, full-brand and co-brand, stacked on the same spot. Only the one in front is meant to be there. Today the one behind is still visible and alive. A screen reader finds and can press it, and a click can reach it too, which opens a page the user never saw offered. The label behind should be gone to the eye, to the mouse and to assistive technology alike. Bringing the other offer forward should still swap which one is present.

At present `OfferFrame` builds a grid layout on itself and adds both labels to the same cell, (0, 0). The order of creation decides which one is on top: `behind` first, then `inFront`. `bringToFront` calls `raise()`. Both labels set an opaque `style::Surface` background so the front one hides the other, but both stay visible widgets. The accessibility tree therefore lists both, and a reader's Press on the hidden one follows its link. Z-order only affects painting and hit testing where the two overlap, so it is the wrong tool for "only one exists to the user". `addBeside` casts `layout()` to a grid to put the side control in column 1.

The mechanism that matches the intent is a `QStackedWidget`. It hides every page but the current one, so the one behind is not visible and gets no mouse events. A hidden widget is also marked invisible for accessibility. I considered calling `setVisible(false)` on the back label by hand. That would work, but I would have to keep two flags in step. The stacked widget does that itself, and the grid no longer has to stack children in one cell. So `makeOffer` takes the stacked widget and adds each label as a page, and its click connection uses that widget as the context object. The constructor builds `m_grid` and `m_place` in the initializer list and creates both labels there. Member order in the header has to match for that, with grid and place before the labels. `bringToFront` becomes `setCurrentWidget`, and the constructor calls it with `inFront`, since creation order no longer means anything. I keep the grid pointer in a member instead of casting `layout()`. I also fix the stack's width to the labels' width so the side control's column stays where it was. The background setting stays but loses its old comment.

Tests relied on the overlap. One compared the two labels' geometries and asserted both were visible; that has to become a check that the label behind is not visible. A mouse click on it and an accessible press action on it should both leave the recorded page addresses empty. The `offerInFront` helper used `childAt` at the co-brand label's geometry centre. A hidden page keeps its geometry inside the stack, so I map a point inside that label into the frame's coordinates, and the result window can use the same helper. The test that walks every link now has to bring the matching offer forward before clicking it, because the one behind can no longer be followed.